Closing a long series of small frames is very slow on a virtual machine. With 1,500 frames of 128², it takes seconds. Every frame buffer of 128 KiB or more gets its own mapping from the C library, and freeing each one flushes the address caches of every processor the program has run on. Buffers below the 2 MiB huge-page size should be freed without that per-frame cost. Their memory must still go back to the system once a series is closed, even when small allocations still in use sit between them.

Today the block allocator splits on the huge-page size. Anything of 2 MiB or more is rounded up, allocated 2 MiB-aligned and advised to transparent huge pages, and its deleter unmaps it using `mappedBytes` when that is set, else frees it. Anything smaller goes straight to `std::malloc` or `std::calloc`, is wrapped in a `LargeBlock` whose deleter has `mappedBytes` of zero, and is released with `std::free`. That path looks like a plain heap path. In practice glibc's default mmap threshold of 128 KiB means a 128² frame and everything above it up to 2 MiB is served by a private mapping anyway. So every free is an munmap, and every munmap triggers a TLB shootdown across the processors. Even blocks that do land on the heap can pay the same cost, because by default the heap trims its top once 128 KiB lie free there.

The fix is to raise both thresholds with `mallopt`. I set M_MMAP_THRESHOLD a little above 2 MiB, at 2 MiB plus 64 KiB, so that a block of 2 MiB minus one byte, plus malloc's own chunk header, still stays on the heap. I set M_TRIM_THRESHOLD to 32 MiB so the heap does not hand its end back after each freed frame. This has to happen once, before the first small block, so I do it lazily through a function-local static. That also makes it thread-safe. The alternative the code suggests is to pool or cache small blocks myself, which would mean reinventing what the heap already does. Routing small blocks through the mmap path would bring back exactly the unmaps I want to avoid. Blocks of 2 MiB and more stay as they are: they are aligned mappings, they are few, and huge pages pay off for them.

Raising the trim threshold has a cost. Freed memory can stay inside the process, and the heap only ever gives back its free end. If a small allocation outlives the series, for example a Qt object allocated between frames, nothing below it returns. So I count the bytes of freed small blocks in an atomic counter. Once the count passes 32 MiB, I reset it and call `malloc_trim(0)`, which in glibc releases free pages anywhere in the heap with madvise, in a few calls rather than one per frame. The counter is relaxed. A race between the fetch_add and the store can at worst cause an extra or slightly late trim, which is harmless.

The deleter needs to know a block came from the heap path in order to count it. I add a `heapBytes` field to `LargeBlockDeleter` in the header, next to `mappedBytes`. Zero-byte requests still allocate one byte, and that length is what gets recorded. The mapped branch now returns early after the munmap. Anything else with a zero `heapBytes` is still just freed. I also pull the malloc and calloc duplication from the two allocate functions into one helper. The header comment should explain why small blocks come from the heap and that their memory returns in steps.

One more point needs care. `mallopt` is process-wide and affects every allocation in the program, not only frames. I accept that, since the thresholds are modest. Where else the program allocates memory may still need a look.

The test should pin down both sides. It allocates many blocks of 128 KiB, 1 MiB and 2 MiB minus one, zeroed and not, touching every byte and interleaving small allocations that stay alive between them. It then checks through `mallinfo2().hblks` that the number of mappings barely grows. After freeing the blocks, resident memory from /proc/self/statm should drop by more than half the total. The test is skipped under the address sanitizer, whose allocator replaces glibc's.